Push notification clients that connect over TCP hold one of the limited client places until they close. A peer that disappears without closing, for example when a Wi-Fi link drops, keeps its place indefinitely. Once every place is taken, new clients are refused for good. Dead connections should be detected within a bounded time so their places are freed for new clients, without the peer having to do anything.

Right now acceptClient only turns on TCP_NODELAY for the accepted connection. After that the socket is left alone. If the peer sends nothing and never sends a FIN or RST, the kernel has no way to learn that it is gone. The worker's hang-up watch only fires on an error or a close it can see, so the client stays registered forever. I want the kernel to probe idle connections. I'm setting SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT taken from the KLCONTROL_KEEPALIVE_* constants, so a silent peer fails after idle + interval × probes seconds. Keepalive probes only run while nothing is unacknowledged in flight. A vanished peer with data stuck in the send queue would just go into retransmission, so I'm also setting TCP_USER_TIMEOUT to the same silence budget, in milliseconds. Doing this in the kernel is better than adding a heartbeat to the push protocol, because existing readers don't have to change.

The five options are repetitive, so I'm folding setsockopt into a small setOption helper. NODELAY goes through the same helper. If any option fails, the connection is dropped, just as a failed NODELAY is dropped today. The test makes a client vanish without sending anything, using TCP_REPAIR before closing. It then expects the client count to fall by one within the silence budget plus a margin, and checks that a new client can take the freed place.